Name lengths use two limits whose names mislead: a "typed" name limit that is really the limit for every ordinary name, and a "stored" limit that only matters for class names built from a grade's name and number. Rename them to say what they limit. Separately, a school name set by hand that is longer than a course holds should be asked for again at start-up, and never written into a new course.

Today the tests speak of kMaxTypedNameLength as the ceiling on what a name edit accepts, and of kMaxNameLength as the longer ceiling that only a class's names, made of a grade's name and a class number, can reach. That wording is backwards for readers: the ordinary limit is the one every name shares, and the long one is special to classes. I am making kMaxNameLength the everyday limit and giving the class case its own kMaxClassNameLength, rather than keeping the "typed/stored" split, which also misdescribes school names that arrive from a setting and were never typed into an edit.

Every use has to follow the rename. This test for the 坐席时间 view types kMaxNameLength + 40 characters into edit 1107, saves, and expects the longest stored name to be exactly kMaxNameLength characters long, with CheckCourseValues still passing. The school-name start-up test, the name-length tests and the class-name test follow the same swap. A new start-up test pins the over-long setting. It checks that the prompt "本机设置的学校名称超过 80 个字,课程存不下。请重新输入学校的全称:" appears once, and that the edit offers the setting cut to kMaxNameLength. If the user cancels, the school name stays empty and a new course gets an empty Quancheng. If the user types a name, it replaces both the global and the setting.